The 24-bit ".bmp" screenshot reader is private to the intro test file. Other game core tests also need to read back what the screenshot writer saved and check pixel colours. They should be able to use the same reader rather than each writing their own copy.

The shared test helper header already holds LogWatch and a folder helper that swaps and restores a path. The screenshot reader lives in an anonymous namespace in the intro test, so no other test can reach it. It reads the whole file, checks for the "BM" signature and 24 bits per pixel, and takes the width and the signed height from the header. A positive height means the rows are stored bottom-up. Each row is padded to four bytes. At returns 0xRRGGBB from the BGR triple. I'll move the struct into the shared header, declaring Load, At and Read32 there and defining them in the support source file, next to GameDataFolder::Read.

The header then needs <cstdint> and <vector>, and the source file needs <cstdlib> for std::abs and <iterator> for istreambuf_iterator. The intro test drops its copy and keeps using the type through the header. I'll leave the behaviour unchanged. Load still returns false for a file that is shorter than the header or than the pixel offset plus rows × height.